Records can now be kept so that they open only with a user's password, but the login window knows nothing of that. It still only compares the name and password against the user table, so protected records would never be unlocked, their daily backups could not run, and nobody is recorded as logged in. Login should open protected records with the user's own password, start their backups once open, and offer a way into recovery when the password is lost.

Today `login()` asks `passwordMatches` with the two edit-box texts and, on success, hides the window, opens the main window and closes. Startup starts daily backups before login. With protected records that cannot work: until a password unwraps the data key there is nothing readable to back up, which is why startup now holds off when the opening outcome is `Protected`. So login is where the unlock belongs, and where backups start for protected records.

I read the name and password once and unlock first. If the records are unprotected, or a data key is already held, that step passes straight through. Otherwise I call the shared unlock routine for a user slot, which reports failure as a non-empty message. Only when unlocking and `passwordMatches` both pass do I record `state.userName` and, for protected records, start the daily backups. The password text is wiped either way. Login stays silent on a wrong name or password, as before. I rely on the unlock routine to treat a wrong password, a user without a slot and an unknown user the same way; that still needs a check there.

On a failed attempt with protected records I close the database, drop `dataKey` and clear the backup's key, so a key unlocked for one user is never reused on a later attempt under another name. The login window also gets a handler that opens the recovery window.

Tests should cover four cases. Unprotected login behaves as it did. A correct password leaves a key held, the user name stored and backups running. A wrong password leaves the database closed and no key anywhere. A failed attempt followed by a different user's correct password unlocks again from that user's own slot.